Pages need to know which of the report's groups they sit in and which group-header bars they print, so the page rules can check those bars. Today a block only carries its first row. When blocks are merged or split at a page break, that group context is lost, so a page that continues a group cannot be checked.

Block now carries more than row. It also has groups (the first row of each group it was laid out in), barLevel for a group header's bar, and dataRow. The generator reads these when it puts a block on a page. But the Block code only handles row. Both append overloads fill row from the other block when it is empty. takeTop copies row into the top part and nothing else.

So when a block is assembled from pieces, or split at a page break, the new fields drop to their defaults. The split case is the one that hurts. The top half lands on one page with no groups, no barLevel and dataRow false, and the page's rowGroups and group bars are then recorded wrong.

I'll mirror the row handling in both append overloads. groups is filled from the other block when this one's is empty. barLevel and dataRow are left alone, since the receiving block probably already has its own.

In takeTop, the top part gets groups, barLevel and dataRow copied, so a split header bar still reports its level. The rest stays in this block, which keeps its own fields. I'm unsure about barLevel on both halves: it could record the bar on two pages. That is acceptable for continued bars, but it is worth checking.

A test should split a detail or group-header block across pages and confirm that both pages get rowGroups and the right bar.